The serial exchange tests fail now and then on a busy or slow machine. They rely on fixed sleeps and tight time limits. These assume the peer thread and the pseudo-terminal keep pace, for example "under 400 ms" for a whole answer, a 30 ms pause before flushing, and a 250 ms wait before late bytes. When the scheduler falls behind, bytes arrive at the wrong moment or a limit is missed, and a correct port library looks broken. The tests should check the same behaviour but pass reliably under load. They should only fail when the timing rules themselves are broken.

Each test in this fixture opens port "30" mapped onto a pseudo-terminal and drives a peer from a second thread. Where order matters, the tests use sleeps. The whole-answer test allows 400 ms against a 3000 ms block time-out. The character time-out test sleeps 250 ms before writing the late bytes. The multiplier test sleeps 150 ms inside a 300 ms window. The flush test sleeps 30 ms so the stray bytes land before the exchange. The receive test writes four bytes and calls SORN_Receive straight away. Every one of these assumes that a write on the master is visible at the slave within a few milliseconds. A loaded machine breaks that assumption.

The fix is to wait for the actual event instead of sleeping a guessed time. A write on the master end has not finished arriving until the bytes are queued on the slave's input. So I want the peer to report that state. I plan to have the fixture start watching the slave right after mapping, with peer_.WatchSlave(). Tests can then block on peer_.WaitUntilQueuedAtSlave(n) until n bytes are waiting there. How that watching works still needs a careful look in the peer helper. It probably polls the slave's input queue. A bare sleep of some longer length would only move the race, not remove it.

In the late-byte test, the real requirement is that the trailing bytes come after the exchange has given up. A std::promise expresses exactly that. The reader writes the first three bytes and then waits on the future. The main thread fulfils it once Exchange has returned 3, and only then are the last two bytes written. Before the second exchange I also wait until those two bytes are queued at the slave. Otherwise they could arrive mid-exchange and spoil the answer the test expects to come whole. The flush test needs the same guard for its three stray bytes, so that the flush finds them. The receive test needs it before reading four bytes, so that SORN_Receive has everything it is asked to hand over.

Some checks are about durations and cannot be turned into events. For these I widen the numbers while keeping what they distinguish. The whole-answer test sets the block time-out to 60000 ms and requires the exchange to take under 30000 ms. That still proves it did not wait out the time-out, with ample slack. For the multiplier I raise the base character time-out to 300 ms, so the multiplier of 10 gives 3 s, and use a 400 ms gap. That gap alone would exceed the base time-out. So the test still shows that the multiplier is what keeps the answer together, and the gap is long enough to survive jitter.

Edge cases: the promise must be fulfilled even if the first expectation fails. Otherwise the reader blocks forever and join hangs. Since I use EXPECT_EQ rather than ASSERT there, the main thread always reaches set_value. The waits that check bytes queued at the slave are ASSERTs, because continuing without them would only produce confusing follow-on failures.

The same sleep-driven flakiness appears in the other serial tests. Their reads should use poll with deadlines, and the scan-thread handler should be held by a gate rather than a sleep. Those tests need matching treatment. The tests here should pin down the same facts as before: the answer returns whole without waiting out the time-out, silence ends only after the block time-out, bytes after the character time-out are excluded and then flushed, stray input is discarded, and SORN_Receive delivers what has arrived.